When a crew member carrying rounds for a turret reload leaves the ship, the reload task is supposed to put those rounds back on the deck. If every item cell near the spot is already taken, the rounds that find no place simply disappear. Ammunition should never vanish like this. Rounds that cannot be put down should stay with the reload, be counted as still aboard, and reach the floor as soon as a cell comes free. A test should cover the full-deck case so that the loss does not come back.

In GAME_CTaskReload, DropLoad calls DropItemStacks with the held item id and count whenever load_ holds units, then resets load_ without condition. The header comment describes it only as putting the held units back on the floor near the cell. Nothing is done with the result of DropItemStacks, so any units it could not place are lost with load_. With a crowded deck, a reloader that is removed mid-carry quietly destroys the rounds it held.

My reading is that DropItemStacks returns the count it failed to place, which is probably why its result can be written back into the count; I should confirm that contract before relying on it. The fix stores that remainder in load_->count and resets load_ only when the count reaches zero or below. Anything that does not fit stays held by the task. I prefer this to searching further afield for a cell or forcing the item in, because the held load already has a home in load_ and the task keeps running. What I still need to check is that Update, or whatever calls DropLoad once the reloader is gone, calls it again on later steps while load_ is non-null, so the remainder is actually put down once space opens. I also need to check that the callers do not treat load_ as always null after DropLoad. The header comment should say that units which find no cell stay held.

Edge cases follow from the guards. A null load_ or a non-positive count leaves nothing to drop. A partial drop keeps only the remainder. A complete drop clears load_, as it does today.

The test sets up a storeroom and a catapult whose ammo store is set to cheese bombs with a capacity of 5, stocks 5, and steps until the reload holds all 5. It then fills every free item cell with grain and asserts that none are left. After that it marks the reloader dead and removes it. For 300 steps, the rounds in storage, on the field, in the turret store, and held by the reload must add up to 5, and afterwards the reload must still hold 5. Then one grain is consumed and removed. Within two steps, all 5 bombs must be on the field, the total must still be 5, and the reload's load must be null.